Sampling is hard-wired to the ChaChaRng generator. The discrete distribution, the Gaussian copula, the rejection sampler and the Monte Carlo CDF estimator can only draw from that one concrete type, so other generators that produce the same kind of random words cannot be used. Sampling should work with any such word generator. Seeded results must still reproduce bit for bit. Two things are also scattered across files and should live in one place: the "finite and positive" validity checks, and the repeated notes on why evaluation order is fixed.

Today `DiscreteDistribution::sample_into` takes a `ChaChaRng&` and forwards to `sample_with` with a lambda that calls `uniform(rng)`. `sample_n` resizes `out` to `n`, calls `sample_into`, and clears `out` when that fails. Both live in the .cpp, so they can only ever see the concrete generator. The same holds for the copula's `draw`, the rejection sampler and the CDF estimator. To accept any generator that produces words, these entry points have to become templates constrained on a word-source concept. That means they move into headers. For this file, I take the two sampling functions out of the .cpp and put them in the header next to `sample_with`. I have to take care that they consume uniforms in the same order, because the seeded outputs must not drift. The other samplers are being reshaped the same way, with a `with(DensityRef)` binding where a density is involved.

While I'm in these files, I replace the two spellings of the guard with one shared helper. Here the guard is `!isfinite(total) || total <= 0.0`; in the copula's Cholesky step it is `!isfinite(s) || !(s > 0.0)`. The helper must be true exactly for finite values above zero. Then NaN, the infinities, zero and negative sums all still fail with `NormalizationFailed` or `CorrelationError` as before. The "order matters" comments all become one pointer to docs/architecture.md, which still needs to say that evaluation order is frozen.

Tests should pin down several things. Draws from a fixed ChaChaRng seed must be identical to what they are now, for both single draws and `sample_n`. Whatever failure contract the new `sample_n` has, whether `out` is cleared or keeps partial results, must be fixed explicitly. Mass vectors that sum to zero, to infinity or to NaN must still be rejected.